Typing a folder name that does not exist into the open or save file dialog, such as "newdir/", "../A/newdir/" or "newdir/.", is treated as a file name. The trailing separator is dropped, so the save dialog would write a file called "newdir" with the default extension, and the open dialog looks for a file that isn't there. A name that ends in a separator, "." or ".." should always mean a folder. If that folder is missing, the user should be told so and the dialog should stay open with the name as typed. The same should hold for names under the user's home folder ("~/", "~/newdir/").

TypedNameDialog::accept reads the text in the name box. If the text is empty, contains a quote, or starts with "~", it hands the text to QFileDialog::accept unchanged. Otherwise it makes the name absolute against the dialog's own directory() and cleans it through CleanPath. If the result is an existing folder, the dialog moves into it and clears the box. If not, the whole cleaned path goes back into the box as a file. Cleaning removes the trailing separator and any "." or "..", so by the time the folder test fails, "newdir/" cannot be told apart from "newdir". That is the cause of the bug.

I decide from the text as the user typed it, not from the cleaned path. I look at its last component, meaning everything after the last "/" or QDir::separator(). If that component is empty, ".", or "..", the name is a folder. When such a folder does not exist, I show a warning titled with the dialog's window title. It gives the missing path in native separators and says there is no such folder. Then I return before the box text is replaced, so the dialog stays open and the name stays as typed. Checking both separators covers backslashes on Windows.

Names starting with "~" currently skip all of this. I want "~/newdir/" to get the same treatment, and "~/" on its own to enter the home folder. So I expand "~" alone, or "~" followed by a separator, to QDir::homePath(). That matches how Qt itself reads the current user's home. "~name/..." still goes to Qt, as do quoted multiple names. The expanded text is only used to build the path. The folder check still runs on the typed text, and with "~/" the last component is empty, so it counts as a folder.

The test table should gain a third outcome besides entering a folder and choosing a file: the folder it reports as missing. For each such case the test should read the message box text, dismiss the box, and then check that the dialog is still visible, still in its own directory, and still holds the typed name. Cases to cover: "newdir/" in both the open and the save dialog, "../A/newdir/", "newdir/.", "~/newdir/", a file name with a trailing separator ("../files/lib/new.syx/"), and "~/" entering home. The existing "~/../files/lib/from home" case should still produce the same file now that this code reads it rather than Qt.